The invoice and receivable/liability dialogs repeat the same work in several places. Each of their constructors ends with the same build-up sequence, copied four times. The DUZP and DPPD date handlers each carry their own copy of the exchange-rate refresh. Two helper methods on the shared dialog base duplicate one another just to pick the invoice id or the receivable/liability id for a new line. I want this consolidated into single shared paths. Behaviour must not change: same controls, same rate lookup on a new VAT date, same ids on new lines. Future fixes should then land in one place.

Today FakturaDialog and ZavpohDialog each have two constructors. Every one runs createControls, then fillControls (for a stored document only), then updateData, TransferDataToWindow and fitDialog. Four copies of that sequence can drift apart. I'll give the base kwDokladDialog one method, sestavit, that takes whether the document is stored and runs the sequence in that order. To call fillControls from the base, it has to be declared there as pure virtual, and both subclasses mark theirs override. The stored-document constructors also load lines through the subclass-specific fapolozkyByFakturaId or fapolozkyByZavpohId. The base already has nactiPolozky, so I'll use that. I still need to check that it picks the right query from zaznam(), and that zaznam() already answers correctly at that point in construction, since the record is set just before.

The date handlers are the second copy. OnDuzpChanged, after mirroring DUZP into DPPD for a received document, does the same thing OnDppdChanged does. If the currency id is 1, it disables m_kurzDownload and stops. Otherwise it calls obnovKurz for the selected currency's code on the given date, then showKurz and updateDph. I'll pull that into kurzKeDni, taking the day. The guards stay in the handlers: OnDuzpChanged still returns early when not m_platce, and OnDppdChanged still does nothing without m_dppd.

Third, fakturaProPolozky and zavpohProPolozky each copy the Zaznam just to return id or -1. That logic belongs on Zaznam itself. It can carry fakturaid() and zavpohid() inline, and OnAddPolozka passes those to kwDokladHost::novaPolozka. I'm choosing this over keeping the dialog methods because the rule depends only on the record. In zaokrouhlit I'll also drop the local copy and read zaznam() directly. That is slightly more calls, but zaznam() is cheap and const. Any other caller of the removed helpers must be found and moved over.

There are edge cases to watch. A new document has id -1, so both fakturaid() and zavpohid() give -1, as before. In sestavit the order must stay the same: fillControls has to run before updateData, or the totals would be computed from empty controls. ZavpohDialog still sets its title after sestavit, as it did after fitDialog.

A test should confirm that adding a line in a new and in a stored invoice passes the invoice id and -1, with the reverse for a receivable. It should check that changing DUZP or DPPD in a foreign currency refetches the rate, while in currency 1 it only disables the download button. And it should check that a stored document opens with its fields and lines filled.